The quick-input behaviour is checked by two separate table-driven tests that share nearly the same harness. One records only button, A key and Ctrl per frame. The other records only button, pointer x and wheel. Each therefore misses half of what a frame could get wrong: a key case never checks where the pointer went, and a click case never checks the keys. The positional expected values are also hard to read. I want one test in which every case checks all five things, with expectations that say plainly what each frame holds, from a known pointer position.

Right now `EachStateChangeOfABatchGetsAFrameOfItsOwn` builds a fresh `ImGuiIO` and `InputQueue`, feeds the batch, and calls `next_frame` while `pending()` holds, capped at 10 frames. It records `MouseDown[0]`, `KeysDown['A']` and `KeyCtrl`. `ButtonsAndTheWheelActWhereTheirEventsSay` repeats that loop almost line for line. The differences are that it clears `io.MouseWheel` before each frame, the way the toolkit's new frame does, and records `MouseDown[0]`, `MousePos.x` and `MouseWheel`. Both tests check the same queue. Each just looks at a different slice of the frame, so a click that wrongly sets a key, or a Ctrl+A that moves the pointer, gets past both.

I'll fold them into one table. `Seen` gets all five fields, and every case is compared on all of them. I'd rather do that than add more fields to each test separately, because the harness is the same and two copies would drift. The merged loop keeps the wheel reset for every case. That does no harm to the key cases, and it is what a real frame does anyway. I'll also write the expected frames with designated initializers, like `{.button = true, .x = 10}`. With five fields, positional triples and quintuples become unreadable, and naming only the fields that are set makes each expected frame say what matters.

Once x is compared for every case, the starting pointer position has to be known. A default `ImGuiIO` probably starts `MousePos` somewhere other than 0, and the key cases never move the pointer. So before each batch the harness moves the pointer to 0,0 and runs one frame. That frame presumably leaves nothing pending, so it does not show up in the recorded frames. It is worth confirming that `next_frame` really drains that single move. After that, a case that never touches the pointer expects x of 0, which matches `Seen`'s default. The key cases then need nothing beyond their key fields. The comment above the test will say the pointer rests at 0,0 first, and will carry over the point that presses, releases and wheel turns act where their own events put the pointer.

Some cases need adjusting. The double click was at 10,10. I'll move it to 0,0 so its frames stay `{.button = true}` and `{}`, which keeps it about timing and not position. The single click stays at 10,10 and now expects x of 10 in both frames. The case of a click and then one elsewhere used to start with a move to 10,10. With the rest position at 0,0 that move adds nothing, because the first press at 10 already shows the press acting at its own position rather than where the pointer was. So I'll drop it. The "where no move went" click and wheel cases keep their move to 10,10, since that is exactly the earlier move their events have to override.

Edge cases follow from the wheel case. A turn at 30 followed by a move to 50 must give two frames: x 30 with wheel 1, then x 50 with the wheel back at 0. That shows the move waits for the next frame and the reset keeps the wheel from carrying over. The Ctrl cases now also pin x at 0 in every frame. The cap of 10 frames stays, so a queue that never drains fails the comparison instead of hanging.

Together, the merged test should pin down three things: each state change of a batch lands in its own frame, buttons and the wheel take their event's position, and nothing a case does not touch changes.